A reserved bid currently starts its request chain only when its bid window opens. It then goes through the pages to the confirmation form and sends the final request as soon as the form is read. When the chain is slow, or when several bids fall due together and have to wait for a free job slot, the confirmation reaches the site later than intended and can miss the auction's end. Reserved bids should start early enough and send their final request so that it arrives at the chosen moment. That moment must never be later than the auction's end, and a cancel during the wait must send nothing.

Right now BidJob::Run fetches the pages up to the confirmation form and posts it immediately. BidTick only looks more closely at an auction once now is at or past the end minus BidTime. So the time the chain takes is always added on top of the moment the user chose. I want the scheduler to start the job ahead of time and have the job wait at the confirmation form. It should release the final request at the point where the request's travel time to the site lands it on the due moment. The travel time can't be a fixed constant because it depends on the host and the connection. So I'll record measured chain durations and send times in a shared ChainEstimate that the scheduler owns and passes to each job. Test bids use the same chain up to the form, so they record too, which warms the estimate up before real bids run.

On the job side, BidJob gets a BidMoment made of a clock, a due time and the end, set before the job starts. A job with no clock keeps today's behaviour: it sends at once. The hold loop wakes every kHoldStep so it can see a cancel, and a cancel ends the job through the stop path without sending anything. If the chain is already late, the request goes out immediately. The wait is also capped at kEndSafety before the end. Until the confirmation request for a host has been timed once, I estimate the send time from the form page's own exchange: connection setup plus half of the time from then to the first byte.

On the scheduler side, it has to look at auctions up to kMaxEarlySeconds before their window. earlySeconds scales the chain lead by the number of rounds that bids due together need under the job limit. The scheduler constructor now takes a non-const Clock. Tests should pin down several things: a cancel during the hold sends nothing, a late chain sends immediately, the hold never passes the end, and earlySeconds is clamped between 1 and the maximum.